The test that checks F3 export reports "no spreadsheet application" is unreliable. The export now lets events run while it works, so the test's one-shot answer may read and dismiss the wait panel before the prompt appears. It needs to answer only the actual prompt.

Right now noSpreadsheetApplicationIsReported queues a single zero-delay QTimer::singleShot. On the first turn of the event loop it copies waitPanel()->message() into shown and clicks okButton(). Pressing F3 in the query box starts the export. That export probably spins the event loop while it works, so the first turn can come before the "XLSXファイルを開くアプリケーションがありません" prompt exists. If so, the test captures a progress message or an empty one, and clicks a button that is not yet the prompt's OK.

I want the test to wait for the real prompt. I will use a repeating QTimer at 10 ms, connected to a lambda with m_window as the context object. On each tick it returns early unless the wait panel is visible and its OK button is enabled. Once both hold, it stops the timer, copies the message and clicks OK. Polling is simpler than finding a signal that fires exactly when the prompt is ready. The timer lives on the stack and its connection uses the window as context, so it goes away with the test. The QVERIFY2 assertion on shown stays as it is.